When a picture's file cannot be written to the extraction folder, for example because the disk is full, the export quietly hands the spreadsheet whatever older file already sits under that name. The wrong photo ends up in the report. The export should stop instead, with an error that names the picture and the reason.

Today ExtractedPicture does a try_emplace on the resource. On first sight it calls ExtractToTempFile and records the TempFileName without looking at the result. If the write fails, the path still points at a file from an earlier export with the same name, and that file gets placed. The cached entry also stays, so later cells reuse it. ExtractToTempFile apparently returns a reason string that is empty on success. I'll check that and throw EInOutError with a new message, kPictureNotWritten, followed by PictureReasonLine(name, reason). That matches how a picture the spreadsheet refuses is reported.

Insertion has to move after the check. A failed picture must not leave a map entry, or a retry would skip extraction. So I use find first, and emplace only on success. The header comment should mention the exception. The test mounts a small tmpfs, exports once, fills it, then exports a different photo under the same name. It checks four things: the exact message, that nothing new was placed, that the older file is unchanged, and that no temporary file remains. It skips when namespaces are unavailable.